On Windows, reading a dump fails with "no temporary file for the output" when the user is not an administrator. The spool file needs to be created somewhere the user can write. Otherwise ordinary users cannot convert dumps at all.

Today read_dump gets its output spool from std::tmpfile(). On Windows that call creates the file in the root of the current drive. A user without administrator rights often may not write there, so tmpfile returns null, and read_dump reports "no temporary file for the output" with the strerror text. Other platforms behave fine, so I want the change limited to Windows behind _WIN32 and tmpfile kept everywhere else.

On Windows I ask _tempnam for a name in the user's temporary folder, with the prefix "anm-cellmap". I open it with fopen mode "w+bTD". The "T" marks it short-lived and "D" has Windows delete it on close, which gives back tmpfile's cleanup. The name from _tempnam is malloc'd, so I free it, and that needs cstdlib. If _tempnam returns null I return null, and the existing error path still runs. A test should check that read_dump succeeds on Windows without rights to the drive root, and that the spool file is gone after it closes.